Scanning a large, mostly empty VOD file reads every block header its size claims. A sparse 4 TB file that holds only a few headers costs millions of reads. The scan should read only the blocks that hold data, so its cost depends on the data and not on the claimed size. The times it finds must not change.

Today RegularFile only offers sizeBytes and readAt. A caller cannot tell a hole from data, so the VOD time scan has to read each header it reaches. Holes read as zeros, so those headers carry no time. I want to add dataFrom(byteOffset), which returns the first offset at or after byteOffset that holds data, or sizeBytes when only a hole lies beyond. The scan can then jump past holes. I use lseek with SEEK_DATA instead of walking or sampling blocks, because the file system already knows where its extents are.

For edge cases: an offset at or past the end, or a file that is not open, gives sizeBytes. I clamp the result to sizeBytes. If lseek fails with ENXIO, only a hole remains, so I return sizeBytes. Any other failure tells me nothing, so I return byteOffset and the bytes are read as before. That keeps file systems without hole support correct. The scan's byte source interface also needs a dataFrom. Tests should check that the times are the same with and without skipping, and should bound the header reads on a sparse 4 TB file.